The check report beside the total file is still written through the archive's old temporary-file helper. The total file itself now goes through the platform's replacement-file writing. As a result, whoever places the total file cannot learn the intermediate name the report passes under before it takes its final name. The report should be written the same way as the total file: complete or not at all, and never in the place of a link, folder, device or FIFO. A caller that asks should also be told the passing name, so the run can account for every name it writes.

Today WriteReport checks the kind of the report path, refuses a folder, and then hands the HTML to WriteThroughTemporaryFile from archive/temporary_file.h, mapping an OsError to ReportNotWritten with DiskFull or NotWritable. The header comment still promises to replace a link of the report's name rather than write through it. Elsewhere, the form and the command line are moving to refusing unsuitable outputs, links included, before the run starts. The total file is being placed through a wrapper that owns the check. Nothing in this file can tell that wrapper which temporary name the report used, so the report stays outside what the run accounts for.

I will switch the write to platform::WriteFileInOneStep from platform/replacement_file.h, which takes an optional listener for passing names. I will thread that pointer through WriteReport, ReportOn and the CheckWhileWriting overload of CheckAndWriteReport. Each takes it as a trailing parameter defaulting to nullptr, so the plain overload and any other caller keep their behaviour without being touched. I prefer this to having the wrapper guess the temporary name, because only the writer knows it, and a guess would break whenever the naming changes. The OsError catch and its disk-full mapping stay as they are. The folder refusal in the switch stays too. The header comment drops the link-replacing promise and says a link is not written over, matching the earlier refusal.

Edge cases: a null listener must mean "nobody asked", as before. An interrupted check returns no outcome and writes nothing, so the listener hears nothing. The form's RemoveStaleReport disappears alongside this, probably because the wrapper now deals with an earlier report itself, but I still need to check that nothing else relied on it. The CLI's CheckAfterMerge can now see WrittenFileChanged and exit unreadable, and that depends on the wrapper using what it hears.

A test should confirm that a listener passed to CheckAndWriteReport learns a name for the report, and that the report still ends up complete at ReportPathFor(totalFile). It should also show that a full disk still yields ReportNotWritten with FailureKind::DiskFull, and that a folder at the report path is still refused.